The main window's startup should always load the saved translation API key. Today that step only runs if the key store header happens to be found at build time. When it isn't, the build still succeeds but quietly skips the load, leaving the key empty. The key store should be a required part of the build: a missing piece should fail the build instead of silently disabling a feature.

Right now Form1 includes KeyStore.h and ModTranslatorSettings.h only inside a `__has_include` block that defines TAVRELLO_HAVE_KEYSTORE. Step 146 of Form_Load wraps `CurrentApiKey = keystore::LoadApiKey()` in an `#ifdef` on that macro, so the lambda can compile to nothing. The failure is silent: if the header path or include setup ever breaks, the build succeeds and CurrentApiKey just stays unset. The only visible symptom would be translation behaving as if no key were configured.

I'll include both headers unconditionally with the other platform and translation includes, drop the macro, and make step 146 a plain one-line lambda. I don't want a stub fallback, because it would bring back the same silent path. The key store is probably always built with the program now, but the build files should be checked to confirm it is linked for every target. The macro may also be tested elsewhere, so I need to search for other uses before removing it. A test should check that after Form_Load, CurrentApiKey equals whatever the key store returns, including an empty value when no key is stored.